Reading a card now has to cover both classic code-page files and Unicode files, so a card read from disk is no longer a fixed-size classic record. The import tests still assume the old record type and its current-tag check. They should keep verifying title, text and version tag for imported cards under the new read path.

Right now the helper that checks imported cards reads each card with readRecord into a CardRecord. It compares the padded title and decoded contents, then asks hasCurrentTag(). Elsewhere, readRecord now returns a StoredCard, which carries its own layout and exposes a view(). Raw bytes and iteration go through RecordView too. So a CardRecord local will probably no longer compile from readRecord, and hasCurrentTag is tied to the old fixed record.

I'll take the result as a StoredCard. I'll keep title() and contents() as they are and express the tag check as view().tag() == kVersionTag. That matches how the sibling import test and the card-file tests now phrase it, so the assertion stays equivalent: every imported card must carry the current version tag. The extra parentheses inside EXPECT_TRUE are not needed, since the comparison holds no comma for the macro to split on. The title truncation to 40 characters and the contents-width padding stay exactly as they are. The test should still pin down the count, the truncated padded title, the padded text and the tag for every card.